When a second launch hands its file paths to the already running program, a path longer than the old 260-character limit should open in the running window just like a short one. The hand-over test does not cover such a path today, so a path that is too long could be cut short or dropped silently. A very deep path must arrive whole and open as its own document.

The hand-over test currently sends three paths to the running instance: first.txt, second.txt and a missing file. It expects nothing to come back to the sender and two text documents in order. Nothing in it checks whether a long path survives the trip over the socket and through the open. Legacy-style code often assumes 260 characters, so a long path is the case most likely to be truncated or refused.

I want to cover this by extending the existing test, not by writing a separate one, because it already sets up the temp dir, the ShellRun and WhileServing. I build a nested directory from segments of 120, 120 and 60 characters under the temp dir, create it, and write third.txt inside. I assert the full path is at least 300 characters so the test cannot pass with a short path by accident. I append it after the missing file, which checks that a failed entry does not stop the files after it. The test then expects three documents, with the third one's GetPathName equal to the long path exactly, so a truncated path fails it. The list left over must still be empty. If the test fails, the socket framing or the open path probably still needs a look.